Start-up stalls while the settings read auth_password from the platform credential store. On Linux that read means a D-Bus round trip plus the first load of the library behind it. The read should overlap with the rest of start-up, such as toolkit initialisation, so the settings find the password already waiting and launch is quicker.

Today, when Settings is built in step 6 of start, it reads auth_password from the credential store synchronously. By then the toolkit has already been set up, so the store's latency sits fully on the critical path. I want to create the platform store in main, before the crash handler and toolkit, and have it start reading the auth_password target on its own thread. That pre-reading store goes through start into SettingsServices::credential_store. I'll wrap the existing store rather than change every platform backend: read_ahead takes a store and a target. Settings gets a static helper that builds it from make_platform_credential_store and credential_target.

The edge cases are in the wrapper. The first read of that target takes the early answer, or the early failure. Every other call, including writes, waits for the early read to finish and then goes to the real store, so a later set cannot race the pending read. The test should pin down three things. A password stored beforehand shows up through get. credential_store_reachable stays true. A later set reaches the same underlying store.